Each form file repeats its own null checks for the parent object and the shared services, its own "Kestrima" constant, and its own "object variable not set" error. This copying is already drifting between files. FormaBase::Transaccion should use the same shared checks and constant as the forms.

Right now FormaBase::Transaccion checks m_padre by hand and throws "Variable de objeto o bloque With no establecido" if it is null. It reads the parent's Transaccion property and throws the "no acepta esta propiedad" error if that property is invalid. It then checks Publico::oUtil by hand and calls ObtenerTransaccion with a literal "Kestrima". The frmTQ614 and frmCATAddCuCo files each define their own requerir/Requerir, datos/util/Conexion helpers and kKestrima constant, and the spellings already differ from file to file. I'm moving these into a shared support header, ApoyoFormas.h, so there is one definition of each.

In FormaBase that means Requerir(m_padre) for the parent, Util() for the utilities service, and the shared kKestrima constant. The include of Publico.h then probably goes away here. The messages must stay exactly the same. A test should pin the missing-parent error, the missing-oUtil error and the invalid-property error, and check that the transaction string is still resolved under "Kestrima".